The transport contract test that checks a stop cuts short a long poll wait is timing-fragile. It sleeps a fixed 50 ms and then stops, assuming the engine is already waiting out a 400 ms erase, and requires the stop to return within 300 ms. On a slow or busy machine the stop can land before the device reports busy, or can take longer than the narrow margin, so the test fails for reasons that have nothing to do with the behaviour it guards. It should give the same verdict on any machine.

Right now StopInterruptsALongPollWait uses real Orvo timing, where a sector erase asks for 400 ms. It sleeps 50 ms after launching and calls STDFUPRT_StopOperation, then expects the stop to return within 300 ms. That is a 100 ms gap between passing and failing, and the 50 ms sleep only guesses that the engine has reached the poll wait. If the device has not yet reported busy, the stop cuts something else short and proves nothing. If the host is slow, a correct stop can still miss 300 ms. Other timing tests in this suite are getting the same kind of widening: the gap between pass and fail becomes large compared with scheduling noise.

The fix makes the two outcomes far apart. I set config.timing.sectorEraseUs to 60 s and raise the engine's maxPollWaitMs to 120 s through SetDfuEngineSettings, starting from FastEngineSettings. Raising the cap matters: otherwise the engine might clamp the wait below a minute and finish quickly on its own. Then a stop that does not interrupt the wait takes about a minute, and I can allow 20 s without flakiness. Instead of a fixed sleep, I poll STDFUPRT_GetOperationStatus every millisecond until LastDfuStatus[4] reads dfu::dfuDNBUSY. The loop also ends on an error or after 30 s, so a broken engine cannot hang it.

The test should assert that busy was actually observed before stopping, so a run that never reaches the wait fails plainly rather than passing by accident. After that come the existing checks: the stop returns no error, it comes back well under the minute the erase asked for, and Percent is not 100.